Hostile or damaged PDFs can make the smart reader use far too much memory and time. A file that names one very high object number makes the reader allocate room for every number below it. Many cross-reference entries can point at the same place, and each one reads that object's whole, possibly huge, range. Every object stream stays decoded in memory for the reader's whole life. I want memory to follow what the file actually holds, no long read for an entry that does not lead to its object, and a bounded object-stream cache.

Today the object table is a plain vector indexed by object number, and every lookup checks the number against MaxObjectNumber() and then indexes it. The table now becomes a TSmartPDFObjectTable, with a dense vector for low numbers and an ordered map for the few high ones. So every accessor here must switch to Objects.Find and handle a null result: ObjectRange, GetObjectText, ReadFoundObject, GetGeneration and IsCompressed. A number below 1 never reaches Find. That is the first guard on each path, and it replaces the old upper-bound check. The same pattern applies to the helper that checks whether objects are in place.

The second cost is ObjectRange. It reports a range that runs to the next bounding offset or to the end of the file. GetObjectText and ReadObject then read the whole range before ObjectValueStart can say whether "n g obj" is even there. If many entries name one offset, each of them reads that long range for nothing. I will add a small HeadAt check that reads only the first kHeadBytes (64) at the start and looks for the head with the entry's generation. The full range is read only when the head is present. This check is cheap next to the full read it saves. When it fails, ReadObject treats the entry as not listed, so the existing repair path through ReadFoundObject can still find the object by scan. In ReadFoundObject I copy the generation out of the entry before calling Scan(), so nothing after that depends on the table pointer.

The third problem is the object-stream cache. ObjStmCache maps numbers to streams parsed into the shared Pool. LoadObjectStream decodes each one in full into Data up front, and nothing is ever freed, because everything lives in Pool. I cannot just bound a map of pointers, since evicting one would not release its memory. So each loaded stream gets its own TPDFStructure pool. The streams sit in a std::list kept in least-recently-used order, with an index map to their list nodes. A cache hit splices the node to the front, and list nodes stay put, so the returned pointer stays valid. TrimObjectStreamCache adds up each stream's Bytes() and drops from the back while the total exceeds kObjStmCacheBytes or the count exceeds kObjStmCacheCount. It always keeps at least one stream. I call it after the member text has been copied out, so the stream in use is not evicted while I am reading it.

Member extraction moves to TPDFObjectStreamMembers, which the document side also uses. It is built on the reader's FBudget, so the header parsing in ObjectStreamHead and the offset arithmetic in ObjectStreamText go away. An EPDFDecodeLimit thrown while extracting a member is rethrown with the stream number attached, so callers know which stream went over the limit. The Type check for "ObjStm" moves into LoadObjectStream. A number that is no object stream is still cached, with its pool reset and no members, so it is not fetched again for every member. The encryption callback still runs before the members are built.

ClearObjectStreamCache now clears the index and the list. ObjectStreamsLoaded() exposes the list size for tests. The header needs <list> and <map> and the new includes.

Tests should cover these cases. A file with a single enormous object number must load without a large allocation. Many entries naming one offset must return empty or repaired objects without reading the long range each time. Members must still come out right for well-formed object streams, including after eviction forces a reload. ObjectStreamsLoaded() must stay at or below the count bound when a file has more streams than that. A stream whose Type is not ObjStm must yield empty text. A decode-limit failure must report the stream's number.